Each dashboard frame ends with a keyed blit of the whole border image over the screen. The border is mostly transparent key colour, so that blit costs far more time than it should. I want the border drawn faster, with identical output pixels.

Right now runDashboardFrame finishes by calling SDL_UpperBlit with borderImage over the full screen, after checking for nullptr. SDL's colour-keyed blit checks every pixel against the key, and most of the border is key. My plan is to find the border's opaque runs once, right after loadKeyedImage in loadDashboardMedia, and store them as SDL_Rect spans in a global std::vector next to borderImage in this header. Then each frame blits only those runs through drawOpaqueRuns. I prefer this to a cached RLE surface because the result stays explicit and testable as "the same bytes as SDL's keyed blit". The null case has to hold: if borderImage is missing, drawOpaqueRuns should probably do nothing.

Everywhere that sets borderImage must also recompute borderRuns. That means the fuzzer's LLVMFuzzerTestOneInput and the DashboardFrames test, which paints a red mark onto the border after keying it. Otherwise the runs go stale. The test should confirm that the red mark still lands on screen and that pixels in the key areas keep the cursor and header underneath.